When a disk image cannot be used as a drive, or mtools fails on it, the user gets no useful explanation. Several of these failures have no readable message in either English or Slovak. They include an image file that cannot be read, a VMDK whose data file lies outside the descriptor's folder, a descriptor with a damaged line, a damaged FAT, mtools missing, mtools timing out, mtools failing outright, and a disk attached as a loop device. Each needs a plain sentence that says what is wrong and what to do next. The language should also follow the user's locale instead of always starting in English.

Right now the text layer turns an `Err` into words through `reasonText`. For image problems it hands off to `imageProblemText`, which only knows the format cases and `ImageNoFat`. `driveText` also uses `imageProblemText` to build the bracketed "c: [image: problem]" description for an image that is not ready. Any other `Why` falls through to the `default` and comes back as an empty string. The image and mtools code is gaining new reasons: unreadable files with a strerror, extents outside the folder, bad descriptor lines, FAT geometry that does not hold, and mtools not starting or timing out. Without text for them, the user would see a blank reason, or a bare drive description with nothing after the colon.

Several of the new image reasons need to name something besides the image, such as the file that cannot be read together with the system's error text, or the offending extent file or descriptor line. So I am giving `imageProblemText` a `more` list. In `reasonText` the err's `details` seem to carry the shown name first. The unreadable path builds `details` as the shown file plus the reason, so I pass `err.details.mid(1)`. In `driveText` I pass `drive.problemDetails`. That drive field probably needs checking, to confirm it holds only the extras without the leading name, and that the layout really matches for every image reason. I use `more.value(n)` rather than indexing, so a short list yields an empty argument instead of a crash. The alternative was to keep each image reason's text separately in `reasonText`. But `driveText` needs the same sentences, so one function serves both.

The mtools reasons (`MtoolsMissing`, `MtoolsTimedOut`, `MtoolsFailed`) belong in `reasonText` only, because they are about running the tool rather than about what the image is. The timeout message fills its seconds from `err.details.value(0)`. Whoever raises that reason has to put the number there, and I should check that. `DiskLoopDevice` follows the pattern of the existing lock messages. It names the device and suggests `losetup -d` with the same argument used twice. `QString::arg` replaces both `%1` markers, so the device appears in both places. `FatDamaged` points to a Windows disk check or fsck.fat, because nothing inside this program can repair it.

The messages have to fit the existing style. `byLanguage` picks the English or Slovak string, and lock-style messages tell the user what to do before trying again. The Slovak strings keep the same placeholders as the English ones, so `.arg` fills both correctly.

Separately, the starting language should come from the environment. I am adding `localeLanguage`, which checks LC_ALL, then LC_MESSAGES, then LANG, in the usual order of precedence. The first one that is non-empty decides the result. A value starting with "sk" gives "slov", anything else gives "eng", and if none is set the answer is "eng". One edge case is LC_ALL set to "C" while LANG is Slovak. That gives English, which is correct because LC_ALL wins. Whatever creates the shared state still needs to call `localeLanguage`, and I have to look at that.

Tests should check that each new `Why` gives a non-empty text in both languages and that arguments land in their places. The unreadable case should show the file and the error, and the loop-device case should show the device in both spots. A short `details` list must still give text rather than crash. `driveText` for a damaged image should end with the problem inside the brackets. `localeLanguage` should be tested with LC_ALL, LC_MESSAGES and LANG set in different combinations, including all of them empty.